Each calculation record currently carries its own reference database handle and its own record of failed reference reads, next to the input and result fields it stores. This mixes the session a calculation runs in with the calculation's data. Every copy of a record, including throwaway copies made in tests and helpers, drags that session along with it. Series lookup, capacity reading and unit selection should get the reference database, and report failed reads, through something the caller owns and passes in. The record should hold only calculation data, and the selection tests should build records that way.

Today `GetSeries`, `GetPower` and `SelectUnit` take only a `CalculationRecord&`. They reach the reference database through `ReadReference(r, …)`. `SelectUnit` opens its `ReadTransaction` on `r.ref_db.get()`, and both `GetPower` and `SelectUnit` check `r.failedReads->any()` to stop once a read has failed. The record is therefore both the data being calculated and the handle to the environment. In the selection test, `record()` calls `ApplyStartValues` and then sets `r.ref_db = m_db`. The sample-database test does the same with `m_ref`. So every record a test builds is quietly wired to a live database. Copies of a record, such as the by-value parameter of `ratedTemperatures`, keep pointing at that database and at the same failed-read tracker, which is reached through a pointer.

I want the environment to be an explicit argument. A small context object holds `ref_db`, the failed-read tracker and, for the command-line tool, the data location. Each of the three selection functions takes it as its first parameter. `ReadReference` is called with the context, not the record. `SelectUnit` takes its snapshot from `context.ref_db`. The early returns test `context.failedReads.any()`. The record keeps only what is calculated. I prefer this to making records non-copyable or hiding the handle in a global. A parameter makes every database-touching call visible at the call site. It also lets one session serve many records without each record owning a connection.

The rest follows from this. The CLI's `runInput` builds a context from the opened reference and the location and passes it to `GetArticle`, `GetCurtain`, `GetSeries` and the others. `printRecord` and `Explain` need it too. The sample-database test gets an `m_context` that reads `m_ref`, and `ratedTemperatures` takes the context. Any other caller of these functions, the wizard probably among them, still needs a look.

In this test file, `m_context` becomes a member next to `m_db`, and `initTestCase` points `m_context.ref_db` at the freshly opened database. `record()` stops setting anything database-related. Every call to `GetSeries`, `GetPower` and `SelectUnit` passes `m_context`. `cleanupTestCase` now resets `m_context.ref_db` before `m_db`. The context holds a shared owner of the database, so resetting `m_db` alone would no longer close it at that point.

One edge I need to watch is that the context, and with it `failedReads`, now lives for the whole test class, not for one record. If any test function left a failed read recorded, later `GetPower` and `SelectUnit` calls would return early and look like missing data. `missingRowsAreReportedAndCountAsZero` depends on there being no failed read. A zero-row result must still show exactly one "Записей не найдено!" box and count as zero, and not be swallowed as an already-reported failure. The Files-storage case that passes `"1 OR 1=1"` as a modification still has to read like any other modification.

The existing tests already pin the behaviour that must not move. `GetSeries` keeps the old type name for an unknown key and fills it for key 2. The quadratic capacity and its levelling off above T3 keep their values. Rated temperatures still follow the class. `SelectUnit` still reports `NoSufficientUnit` while leaving the last model and modification in place. The trace-based warnings still name the right series. Passing all of these through the new parameter shows that moving the handle changed nothing in the results.